The spectrum analysis that the tone decoder runs for every 20 ms frame of every line costs too much CPU, and with many lines open this adds up. The decoder only needs the peaks and the level. The magnitude curve matters only for display. I want the decoder's use of the analyzer to be much cheaper, and its detection results must not change.

Right now SpectrumAnalyzer::analyze runs a full complex FFT over `size` points. It keeps its working data in interleaved std::complex<float> buffers, m_buffer and an m_twiddle table of size/2, plus an int m_reverse table of size. The input is real int16 samples, so half of that work is wasted. It also always builds the magnitude vector, even for callers that only read peaks and level. I'll turn it into a real transform of `size` points, computed as a complex transform of size/2. Even samples go into the real part and odd samples into the imaginary part. A split step then recovers bins 0 through size/2 using its own size/2+1 twiddles.

I'll keep separate float arrays for real and imaginary parts, and store each butterfly stage's twiddles contiguously, so the inner loops vectorize without the std::complex overhead. A private transform() will leave the power in m_power. analyze gets a defaulted `magnitudes` flag so that current callers keep the full output, and the decoder can ask for peaks only. Edge cases: odd n leaves a lone real sample, and n smaller than size requires zero-filling both halves. The mean is subtracted first so a DC offset does not show up as a low peak. The <complex> include goes away. Tests should check that peaks and level match the old complex path for sine input, and that ring detection still counts each call from 1.